When the preferences cannot be written to disk, Duderud only writes a log line, so the person never learns that their changes will be lost when it quits. They should be told once per run, with the file path and a hint to check write permissions.

Right now savePreferences writes each stored setting, calls sync on the standard defaults, and on failure logs "Could not write the preferences to %s." and returns false. The header comment says it runs once, at termination. Nothing reaches the user, so a read-only file or folder silently throws away every change. I want to show an alert through the journal's alert hook, with the file path and a suggestion to check that the file and its folder are writable.

Saving will probably happen more often than once at quit. A broken file fails the same way on every later write, so a dialog each time would be noise. I'll keep a mutable m_toldUnwritten flag, mutable because savePreferences is const, and flip it with std::exchange so the alert fires only the first time. That means including <utility>. If the alert hook is empty, the flag stays unset and we just log, as today. The header comment needs rewording to describe this. A test should check that the first failing save calls the alert once with the path, a second failing save does not call it again, and a successful sync calls it never.